The worker register's list is slow for a member with many workers. Opening the screen pulls every labor column for every worker, along with the code names, the foreigner and disability row, the options and the attachment summary, and all of it travels through HTTP/JSON. For 10,000 workers that is a heavy read, most of which the grid never shows. The list should carry only what the grid shows and sorts by. The form should still show a worker's full details. The register benchmark should compare the list fairly against a plain libpq select of the same columns, and should also report how long reading one worker's full row takes.

Today the benchmark's floor is `select * from labor ... order by lname, ljuno` read straight through libpq, and it touches column 4 of the last row. `openThroughServer` always sends the member and company "00" as params and expects exactly kWorkers rows back. The server side runs the register's list query. That query joins the code lookups and builds the attachment summary by grouping laboruseradd per worker. So the ratio set every labor column plus the joins and the grouping against a bare select of every labor column.

The cause of the cost is plain. The list query does the work of the form for every row at once. The grid only needs ljuno, lname, sname, rfcode and lscode. The full row, with its attachment slots fname1..3, fup1..3 and fsname1..3, only matters for the one worker being shown. So I'm splitting the query. kListSql keeps the grid's columns and a left join to site for sname. The wide query becomes kWorkerSql, narrowed by a third parameter $3 on ljuno, and that filter also applies inside the laboruseradd subquery. LaborStore gets openWorker and a free laborWorkerSql(). The form reads that row into a second data set, m_worker, on each change of row.

I considered keeping the one query and paging it, but the grid sorts and searches by nearest key over the whole set. Narrowing the columns keeps that behaviour and only moves the per-worker detail to where it is used.

The form needs the most care. Edits and inserts now live in m_worker, so stateChanged follows m_worker rather than m_set. The currentChanged handler should only call showRow when no list open is running (m_listing) and the worker set is neither in Edit nor in Insert. The search box tests newRow() instead of the list's Insert state. moveTo, openList and closeList all cancel m_worker first, because leaving a row discards its edits as before. closeList also closes m_worker. load becomes openList followed by showRow, so opening the list doesn't fire a row read for each cursor move while rows arrive. openWorker must still return the columns when no such worker exists, since a new worker starts from them. Whether a save that renames or renumbers a worker refreshes the list row still needs a look.

For the benchmark, the floor has to match the list it stands against: the same labor columns (ljuno, lname, rfcode, lscode), the same rows and the same order by lname, ljuno. DoNotOptimize now reads column 1, which is lname. The site name isn't in the floor. It is the list's one join and stays counted as the screen's cost. The header comment should say this, and should say the single-row read is measured only to help read the figures. It doesn't enter the printed ratio.

openThroughServer gains optional params and an expected row count. A null params keeps the old {member, "00"}, and rows defaults to kWorkers, so the existing two server benchmarks don't change. BM_RegisterRow_Server reads worker "005000-1115000" with those three params and expects one row. That worker is the 5,000th and has two attachments, so the grouped attachment path is exercised. It runs with MinTime 1.0, since each call is small. A test of the store itself should pin down three things: the list's columns, that openWorker returns exactly one row with its attachment slots filled, and that it returns no row but the full set of columns for an unknown ljuno.